The sources are not laid out in one consistent way. Line breaks, trailing-comment alignment and short-function layout vary from file to file. We want the whole codebase brought into one uniform formatting style, so that later diffs show only real changes and reviews stop catching layout noise. Behaviour must not change.

In readByFromChars, the `scale` computation for a zero value puts the condition on the declaration line and aligns the `?` and `:` arms far to the right. The last arm runs very long. The other files show the same kind of drift. Trailing comments sit in ragged columns, one-line bodies are split in some places and joined in others, and `||` chains break at arbitrary points. The project is probably moving to one formatter configuration with a wider column limit, so I am reformatting this file to match instead of tuning it by hand.

For `scale`, that means breaking after the `=` and indenting the condition with its two arms beneath it. The expression stays exactly as it is: the same choice on `lead`, the same `std::min` against `fraction.size()`, and `scale <= 0` still decides the result. Because this is whitespace only, no new test is needed. The existing parsing tests should still pass, and running the formatter again should leave the file unchanged.